The start-up benchmark only times the start inside its own process, up to the moment the window is shown. It says nothing about what a real start costs as a whole process: CPU time and peak memory. It also has nothing to compare against, so a figure cannot be judged. I want to see the program's whole-process start beside a bare Qt window with a Japanese label, and the start again with a large scanned whole map (8,000 × 6,000) in the program folder. Starting should not pay for a map that most days is never opened.

Right now `startOnce` builds `Form1`, loads it, shows it, and calls `QApplication::processEvents()` once before printing "shown" with `peakKilobytes()`. One pass through the event loop does not guarantee that the window has painted. The main benchmark then reports the median in-process time to "window shown" and the peak memory of the benchmark process itself. That peak includes everything the benchmark has done, not only the start. No figure describes a start as the user gets it: a fresh process, its CPU time and its peak resident memory.

I want each start measured from outside, as a separate process under /usr/bin/time -v. The benchmark already knows how to run itself with `--start-once` and a folder, so I run that through the new `measureStart`. I do the same for a tiny `barewindow` program that sits next to the benchmark executable. That bare program is the floor: the cost of Qt, fonts and a Japanese label with none of our code. Reading the program's figures as a ratio to that floor tells more than raw milliseconds, which change from machine to machine. I alternate the three starts inside one loop of nine rather than running each nine times in a row. That way drift in the machine (caches warming, other load) falls evenly on all three. CPU time from /usr/bin/time comes in hundredths of a second, so the median of nine collapses onto a few values. For CPU I print the mean and keep the median beside it; for peak memory the median is fine.

The third start matters because of the map change. `LoadIndexMapAtStart` no longer prefetches the whole map, and `MapPage` now decodes it on first open under a wait cursor. A decoded 8,000 × 6,000 scan holds 192 MB. The benchmark should show that a folder holding such a map starts about the same as one without. So I print its peak as a ratio to the plain start. To build that folder I need `writeWholeMap` in the shared bench support, not only in the map benchmark. I also need `StartFigures` and `measureStart` declared there, along with the `QSize` and `QStringList` includes.

For the measured figure to mean "window up", `startOnce` has to wait for a paint. I install an event filter that counts `QEvent::Paint` on the form. I then process events in 10 ms slices until a paint arrives, giving up after 100 tries so a headless run cannot hang. Only then do I print and close.

Edge cases. If the map cannot be written, I skip the map start and leave its vectors empty, and the map line is not printed. If a plain or bare start fails, I report it on stderr and return 1, since the ratios would be meaningless. Before each plain start I recopy the database into `folder` and remove `dar.udu`. Probably the program leaves that file behind, and each run should begin from the same state. The map folder is copied once and not reset between runs; I should check whether a start writes anything there that would skew later runs. The loop runs before the in-process `Form1` measurements, so those still see a freshly copied database.

I check the output by eye: the program/bare ratios should be above one, and the map-peak ratio should stay near one. If that ratio grows well above one, start-up is decoding the map again. That is the regression this line is meant to catch. The `barewindow` target also has to be built beside the benchmark for the run to work.